The shared test helpers mix platform-free file utilities with Windows-only code. These are the scratch folder, reading and writing raw bytes, and the test data folder location. The Windows-only parts are GDI+ and Wine detection. Tests that need no Windows APIs, such as EXIF and header parsing, localization and a fuzzer for the orientation reader, cannot build without pulling in Windows. The file helpers should be usable from platform-neutral tests and fuzz targets. Windows tests should keep working unchanged.

Today this header declares TempDir, read_bytes, write_bytes and data_dir next to running_under_wine, GdiplusScope and the pixel-comparison helpers. The source file behind it includes the Windows and GDI+ headers. TempDir's destructor calls SetFileAttributesW so that read-only files don't block remove_all, and its seed uses GetCurrentProcessId. Any test that only wants to read a data file therefore inherits the Windows dependency. The EXIF test is one example, and so is a fuzz target calling read_orientation_from_bytes.

I'll move the file helpers into their own header, test_files.h, with a platform-neutral implementation. This header will include it, so existing Windows suites keep seeing TempDir, read_bytes and data_dir without edits. The EXIF test switches to test_files.h directly. That exposes its unqualified wcslen, which now needs <cwchar> and std::. Its image_size_acceptable test probably belongs with Windows code and needs a new home.

The new TempDir still has to clear read-only flags before deletion. It should keep the retry-until-create_directory-succeeds loop and keep the ORVANE_TEST_DATA_DIR define wired into the new target. Tests should confirm that a TempDir holding a read-only file is removed, and that the split builds from both include paths.